Some call sites in this file and related files are wrapped differently from what the project's formatter produces, so running the formatter leaves a diff on otherwise unchanged code. The code should be brought into line with the formatter's current output so formatting checks stay clean and future diffs show only real edits.

In ScreenFit::fit_shown_window, the call to gdk_display_get_monitor_at_window is broken after its first argument, with gdk_window pushed onto a continuation line aligned under the open paren. On_map assigns configure_ with SignalConnection split the same way. The formatter now prefers breaking right after the assignment's equals sign and keeping the whole call on one indented continuation line when it fits the column limit. The same style shift probably shows up in FindBar's initializer list and its user-content-manager lookup. This is whitespace only. Monitor lookup, frame extents, the map_ disconnect, recording mapped_at_, and connecting on_configure all behave exactly as before.

I could hand-edit just these spots, but it is better to run the formatter across the affected files so the layout comes from one source and the formatting check, if the project has one, passes. No behavioural test applies. The build and the existing tests only need to keep passing, and a second formatter run should produce no changes.